When the PNR creation dialog sets up its ticketing time limit section, it passes a bare literal 10 as one of the arguments. Nobody reading the call can tell what that number means. That argument should instead be a named value kept next to the TTL control IDs, so it is clear and can be changed in one place.

In CPNRCreationFIT::BindFields, ttl_.Create receives every control ID from ids::kTtl: the label, type, date, queue, segment, and ticket label. Wedged between the segment ID and the ticket label is a raw 10. Going by its position and the rows_ setup just above, it is probably a row origin or offset for the TTL block. It is the only value in the call other than dialog and fields::kCreation that does not come from the ids namespace, and that makes it easy to miss when the dialog layout changes.

I will add a named constant, ids::kTtlRowOrigin, next to kTtl in the ids header and pass it instead of the literal. Its value has to stay 10 so that behaviour is unchanged. I am keeping it outside the kTtl struct so I don't have to change that struct's shape or its other users, though I should still check them. A test, or simply comparing the dialog before and after, should confirm that the TTL controls bind and are laid out exactly as before.